Saving, replacing and checking files on Windows does not behave the same for every path. Some calls turn the path into the system's form and others hand the raw text to the Win32 API. This matters most for long or deeply nested locations. The temporary file written beside a target, the backup made while replacing, the final rename, the cleanup deletes, the existence checks, the folder listing and the help-file check can each fail, or leave stray files, where the opening of the target succeeded. Every file-system call should accept the same paths, so that a save either completes fully or cleans up after itself.

Today the Windows file system code reaches the Win32 API in two ways. Some places call wideText(win32Path(path)): openDiskFile, probeFile, folderExists, shortPath, defaultOutputFolder and canWriteFolder. Others pass wideText of the raw string. replaceText builds target through win32Path, but the temporary and backup names come from temporaryNameBeside(target). After that, the ReplaceFileW, MoveFileExW, DeleteFileW and GetFileAttributesW calls in replaceFile, replaceExisting, moveIntoPlace and anythingAt take those strings as they are. listEntries hands its search pattern to FindFirstFileExW unconverted, and WindowsDesktop::showHelp does the same with the help file. So one step of a save can succeed on a path while the next step cannot reach it. The worst case is the recovery in replaceExisting, which must be able to see and move the backup.

The cause is that the conversion is something each caller has to remember, and at several places nobody did. Adding win32Path to the missing calls would close today's gaps, but the next call would have the same trap. I want one value that is the system's form of a path. Its text() gives the string to keep and pass on, and its wide() gives the pointer for the API. Every call then reads the same way, as SystemPath(x).wide(). The long-path header that WindowsDesktop starts to include probably holds it. The temporary from SystemPath(x).wide() lives until the end of the full expression, which covers the API call. In shortPath, GetShortPathNameW is called twice, so I keep one named SystemPath there instead of building it twice.

This only works if converting an already converted path changes nothing. replaceText stores target as SystemPath(storagePath(path)).text() and then passes it again through SystemPath for GetFileAttributesW. temporary and backup are likewise stored in system form and converted once more inside openDiskFile, DeleteFileW and replaceFile. Whatever the form is, a second pass must not add a second prefix or alter separators. I need to check that against the conversion itself.

Several edge cases need care. isDeviceName and deviceNameError now see the converted target in replaceText, so device detection has to work on that form as well. The new device-name test adds cases like "con:x.bat" and paths with drive letters, which suggests that check is being tightened alongside this work. The listEntries pattern ends in "\\*", and the conversion must leave the wildcard intact. keptIn reports the backup or temporary path to the user, and that path is now in system form. I still need to look at whether it goes through displayPath the way shortPath's result does, so users do not see a raw prefix. canWriteFolder builds its probe from the folder as given and converts only at the call, which is fine.

Beyond this file, WindowsDesktop::showHelp should take the same route. Any other wideText call on a path elsewhere in the Windows backend probably deserves the same treatment and still needs a search. The unchanged shape of replaceFile as an overridable step matters: tests can hook it without touching the real rename logic.

The tests should pin down the names that reach ReplaceFileW. A subclass that overrides replaceFile can record the target, replacement and backup and still forward them to the real call. The test then checks that all three are in the same system form and sit in the same folder. After a successful replace, it checks that neither the temporary nor the backup is left behind. A save into a folder whose full path is past the usual length limit should round-trip, and device names should still be refused before any file is created.